The "Open database" chooser never starts anywhere useful. It uses whatever folder the dialog picks, so users keep browsing back to where their inventory lives. It should open in the folder of the last inventory they used, and this should still hold after a restart. With no history, it should open in the program's demo folder if there is one, and otherwise in the program home.

Right now `OnOpenDatabase` calls `ChooseOpenFile`, and the Qt implementation passes an empty `QString()` as the start directory. The app knows where the last inventory was. It has `m_strDbPath` while a database is open, and the remembered path sits in the settings ini under `kSettingsSection`/`kSettingsKey`. Neither is handed to the dialog. I'll let the interaction interface carry a start folder: a virtual `SetFileDialogFolder` plus a `FileDialogFolder()` getter, both with base-class storage. The Qt open and save choosers read that folder, and the test double records it for free. That seems better than adding a parameter to `ChooseOpenFile`, which would force every caller and implementation to change. The folder is picked by a small `OpenDialogFolder` helper. It tries the open path first, then the remembered path. It takes that path's parent only if it is non-empty and still a directory, and checks with an `error_code` so nothing throws. Next comes `ProgramFile("demo")` if it exists, and last the program dir.

The test has to pin down each step. The first case is a fresh home with nothing opened, which should give the home. Creating `demo` should switch the folder to it. Then I open a copy of `v4.db` in another folder and close it. The closed case shows the settings fallback is working, since `m_strDbPath` is probably empty by then. Finally, a new `KestrovaApp` on the same home, with its database closed, must still start in that folder.